The main-ball and mini-ball block reactions each carry their own copy of the handling for Pin, MiniBallItem, the four Wind kinds, Warp and Bomb. These kinds behave the same for both ball types, so the copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single place for the reactions both balls share. Magnet, BarExtend and FireBall, which really do differ between the two, should stay where they are. Gameplay must not change in any way.

Right now MainBallReaction and MiniBallReaction each switch on the block kind. Large parts of the two switches match. Pin goes to pinReaction, MiniBallItem calls SpawnMiniBalls at the cell position and zeroes its HitPoints, and the four Wind kinds go to windReaction. Warp goes to warpReaction and Bomb goes to bombReaction with contact.cell. Only three kinds really differ. For Magnet, the main ball sets MagnetOn, pushes out unless FireBallOn is set, and clears the block, while a mini ball passes straight through. For BarExtend and FireBall, the mini-ball path also does an ordinaryPushOut, and for FireBall the main ball does not push out. The duplication is the only problem. No behaviour is wrong.

My plan is a helper in the anonymous namespace that handles the shared kinds and returns true when it has dealt with the hit. Each caller tries the helper first and returns early on true. Otherwise it falls into its own switch, which keeps only Magnet, BarExtend, FireBall and the default. The main ball and the mini ball are probably different types, since pinReaction, windReaction and warpReaction already accept both, so I make the helper a template on the ball type. A virtual interface or a common base would mean changing the ball types themselves, and that is far more than this cleanup needs. A per-kind table of function pointers would also work, but the bool-returning switch fits the existing code better. It also lets the default branch simply return false.

The early return deserves care. Any code after the switch in either function would be skipped for the shared kinds. Each switch case currently ends in break, and the function continues from there. I need to check that nothing follows the switch in either function, or move that code up so it runs before the helper. Inside the helper I use game.play in place of the local p, and c.Kind in place of the local kind. Those should be the same objects, and I'll confirm that where p and kind are declared. The earlier checks in both functions stay as they are. That includes the early return that sits before the switch.

Codes outside the table still reach the caller's default, which does nothing. The helper's default returns false for them, so nothing changes there. Mini balls still pass through magnets because Magnet is not a shared kind.

For tests, I want to pin down that each shared kind gives the same result from both a main ball and a mini ball. That means MiniBallItem spawns balls and clears the block, Bomb clears its cell, and Warp and Wind move the ball as before. Magnet, BarExtend and FireBall should keep their separate results. Magnet in particular should set MagnetOn for the main ball and leave a mini ball's block alone. Existing reaction tests should pass without any edits.